The selected entry in our selectables (theme, language and font-size menus, tool cards, converter list, option choices, the result-view switch, tools menu, indent menu) is drawn on the strong blue selection fill. Its label still uses the theme's normal text colour, so it reads poorly in both light and dark themes. Selected labels should use the selection's text colour in both themes, and unselected labels should keep the theme's text colour.

Right now every one of these widgets calls ImGui::Selectable directly. It draws the label with ImGuiCol_Text whether or not the item is selected. The fill behind a selected item is the theme's header colour, which is a strong blue. Against that blue the normal text colour has poor contrast. The tab strip draws its own text, so there I can choose theme::SELECTED_TEXT when the tab is selected. The plain selectables give me no such hook. Patching each call site to push a colour would repeat the same push/pop nine times, and some site would drift.

So I'll add one wrapper, selectable, in ui/selectable.hpp. It takes the same arguments as ImGui::Selectable, including flags and size, and draws selected labels in the selection text colour. In this file I swap the three calls in the theme, language and font-size menus. I do the same in tool_card, converter_list, indent_menu, the convert panel, the tool page's view switch and the top bar's tools menu. Call sites inside namespace ui can use the bare name; the others write ui::selectable. A test on the view switch should collect the vertex colours inside the selected and unselected labels, leaving out the header fill. It should check that the selected label uses SELECTED_TEXT and the other label uses the theme text colour, under both Light and Dark themes.